Case folding is scattered across the code as ad-hoc lambdas and per-file helpers, some of which depend on locale-aware std::tolower/std::toupper. BnHex in particular lower-cases its hex output that way. Hex digits should fold the same way everywhere, by one plain-ASCII rule that does not depend on the locale.

BnHex takes the hex text of a BIGNUM and notes a leading minus. It strips leading zeros from the digits. It then lower-cases them with std::transform over a lambda that calls std::tolower, and finally puts the sign back. std::tolower depends on the current C locale. Hex digits are plain ASCII, so the project's AsciiLowerCase from common/strings.h is the natural fit. It folds only 'A'–'Z' and leaves every other byte alone. The test helpers and the version comparison are moving to the same shared helpers, so BnHex should use them too rather than keep its own copy.

The change is small. I include common/strings.h and return the sign followed by AsciiLowerCase(digits). Whether <algorithm> and <cctype> are still needed here for other code needs a look before I drop them. BnHex's output should not change for any input: negative numbers, values with leading zeros, and upper-case hex letters. A test should pin down that the result is lower-case and that the sign is kept.